Today `--plot` with several lists insists that the file name hold {name} and refuses otherwise, so an engineer cannot put a before and an after scan on one picture to compare them. The plot title also gives no margin and no per-band share of F. Wanted: several lists without {name} are drawn over one another on one picture, each with its own colour, verdict, F, margin and band row. Every plot should show the margin beside the verdict and the band shares under the chart. The help text must describe this.

The help footer currently says that with several FILEs the plot name must hold {name}, which the name checks enforce with a "must hold {name}" error. The title only carries the verdict and F. I am lifting that rule. If {name} is present, there is still one picture per list. If it is absent and there are several lists, every list that got a verdict goes onto a single overlay, each in its own colour, with verdict, F and margin in the legend and its own row of bands. I prefer this to adding a separate flag because the file name already tells single from combined output. The margin is 20 log10(1/F) shown to 0.01 dB. The bands come from --bands, or else from the decades the list spans. The footer text and examples change to match, including a before/after example.

Edge cases: a list that cannot be read gets no verdict and is left off the shared picture. It must not count toward the "N lists" heading either. Failing to write the one picture still exits with an error. The name-check test for several lists on one name should now expect success. Tests should also pin the legend texts, such as "margin -0.99 dB" and "+40.71 dB", and the "share of F" label.